After an update, the new version runs under a temporary "_update" name and then renames itself to the program's normal name. Once it has done that, it should report its new path when asked where it runs. On Windows it still reports the path it was started under, so any later step that uses that path works on a file that no longer exists.

Today TWin32CommandLine::ExecutablePath returns RunningModulePath, and GetModuleFileNameW keeps giving the name the module was loaded under even after the file is renamed. The interface therefore needs an ExecutableRenamed call so that the hand-over code can announce the new name. The Windows class stores that name and returns it ahead of the module path. I cannot rename a running module back through the loader, so remembering the name is the simplest faithful answer. The fakes in the tests need the same override, which just sets Path.

The announcement worker may read the path while the main thread records the rename, so the field is guarded by a mutex. The mutex is mutable because ExecutablePath is const. I lock only for the read of the stored name and fall back to RunningModulePath outside the lock. An empty stored name means no rename has happened. A test should check that after a hand-over, ExecutablePath returns the target name rather than the "_update" path.